When a file is clearly of a known kind but its reader refuses it, the opener should say why. Examples are a 16-bit EPS, an RGB or 16-bit ZRL, a job file with two pages or a bad colorant number, and a job file whose objects are damaged. The answer should be that format's own refusal, naming the file, whatever the file is called: its proper extension, another format's extension, or none. A damaged job should show the job reader's own report on one line, not print it to the console. Files no format recognises should still answer "Unknown file format".

The opener's tests cover probes that agree with the readers and files that cannot be sized. Nothing yet pins what a user is told when a file's signature matches one format and that format's reader then turns it down. That case needs care. If the opener treats a refusal like a failed probe and moves on, the real reason is probably lost behind "Unknown file format" or behind another format's text. That is worse when the file's name points at a different format than its content. I want a test that fixes the contract: a recognised file answers its own reader's refusal, starting with that reader's text and ending in " in <path>". This must hold under the file's own name, under a copy carrying another format's extension, and under a copy with no extension at all.

The job reader needs a change of its own. Today VORKIMAGEFILE passes the result of JobLoadAs straight to throwVorkError. A job whose trailer and table are found but whose first object cannot be loaded gets only whatever that code maps to. The reader's own explanation is printed rather than kept. I plan for the view to keep the reader's first report as LoadReport, on one line, and print nothing. A successful load clears it. The view test covers this: it breaks every object header by replacing a character of " 0 obj" in a two-page job, and expects code 19, a report starting "System error (module Vork_rin at line " and ending in ')', and no "module " in the printed output. In VORKIMAGEFILE, a positive load code with a non-empty report becomes Fail("Job file cannot be read: %s", ...). The exception is 7, which means the file could not be opened as a job at all, so it is not a recognised job. Fail goes through throwErrorInPlate, which adds the path.

While changing this, I am making m_Path a whole std::u16string rather than a fixed buffer. Plates in job folders on deep shares reach hundreds of characters, and a refusal that names a truncated path is misleading. The calls that took the raw buffer now use c_str(). The image-file test that expected a copy error past 255 characters becomes one that keeps 255, 256, 1000 and 4095 characters whole. The XMP URL test likewise expects a whole URL for long paths. In EPS, a plate held in the file itself is named by the record's plateFile, which is cut to its field. When that cut name is a prefix of the shown path, the plate should take m_Path instead.

For test data I build each case directly. I make a 16-bit grey TIFF and run it through tiff2ps for the EPS, skipping that case if the tools are missing. I write the ZRL files through zwcreate with 16 bits and with three samples. For the jobs I build one page with a separation, repeat it for two pages, and use colorant 5 of 3 for the bad-colorant job. The damaged job breaks every object header the same way as the view test. The cases list the exact refusal texts, including "Illegal colorant number 4 for separation 0 (only 3 defined)", which shows the 1-based number reported as 0-based. Job files are also checked in press mode.

The other edge of the contract is noise. The same 4096 pseudo-random bytes, written under every extension and with none, must answer exactly "Unknown file format" under plain, withVork and press settings. So must noise with a "trailer"/"%%EOF" tail in a .vrk file. This makes sure the job reader's new refusal does not claim files it only half recognises.

Finally, the Answer helper returns the exception text, or "opened" when the open succeeds. A reader that wrongly accepts one of these files therefore fails the prefix check visibly.